When the log viewer is a host command set through ZEL_VIEWER and the program runs in the terminal back end, the log reaches the viewer as raw CP932 (Shift_JIS). On the UTF-8 terminal its Japanese text shows as garbage. The viewer command can also start before the program has been told of the start and has given up the terminal, so the viewer may end up with the wrong terminal modes. The terminal back end should be able to have the viewer shown a readable UTF-8 copy that is cleaned up afterwards, with the log on disk left as it is. The viewer should not start until the terminal is handed over.

Right now StartViewer, when ZEL_VIEWER is set, runs "/bin/sh -c" with the command and "$1" appended, and passes the log's host path as $1. The log is written in CP932, so on a UTF-8 terminal a pager shows mojibake. The command also starts inside StartViewer, but CreateProcessA only calls GetLogViewer().ProcessStarted after that returns. The viewer can therefore be running, and may already have set its own terminal modes, before the program has been told of the start and has given it the terminal. The terminal is then taken back after the viewer set its modes, and the viewer is left with the wrong ones.

For the encoding I don't want to touch the log itself. Other code may read it, and the header should promise that the file on disk stays as it is. I'll make a copy instead. MakeUtf8Copy reads the file, converts it with cp932::ToUtf8, and writes it under its own name into a fresh mkdtemp folder under TMPDIR (or /tmp). Keeping the file name means the viewer's title or listing still reads as the log. The copy is only made when the terminal back end has asked for it through a new setter, which is off by default. If the copy can't be made, I fall back to showing the original rather than failing.

Cleanup is the awkward part. The Windows program may or may not wait on the process, so deleting the copy in Reap or CloseHandle would leak whenever nobody waits. The shell outlives the command either way, so I'll add a tail to the script. It saves $?, removes "$1", removes the folder passed as $2, and exits with the saved status so a waiter still sees the command's own exit code. $2 is empty when there is no copy, and the tail is only added when there is one.

For the ordering, a sleep or a signal would be fragile. A pipe is simpler. I create it with pipe2 and O_CLOEXEC, and Spawn gets an optional gate_fd that it dup2s onto descriptor 3 in the child; the duplicated descriptor doesn't carry close-on-exec, so the shell keeps it. The script starts with "read _ <&3; exec 3<&-", which blocks until EOF and then closes descriptor 3 so the viewer never sees it. The parent closes the read end at once and keeps the write end in the Handle. Because the write end is close-on-exec, no child holds it open. CreateProcessA closes it right after ProcessStarted, and that EOF is what releases the command. If pipe2 fails, the command simply runs ungated.

Failures need care. If the spawn fails, I unlink the copy, remove its folder, and close the gate before deleting the handle, so neither a temp folder nor a descriptor leaks. The new gate field defaults to -1, so handles for ordinary programs are unaffected. Other pieces also need to change. The header declares the setter and documents it. The terminal back end has to turn it on, which still needs a look. Cleanup uses unlink and rmdir and the gate uses pipe2, so the includes (fcntl.h among them) need checking.

Tests should feed a log with Shift_JIS bytes, including a half-width kana, and use a ZEL_VIEWER that records the path it gets and the bytes it reads. They should check that the viewer saw the UTF-8 text at a path other than the log's, that the log on disk is byte-for-byte unchanged, and that the copy and its folder are gone once the command has ended. The terminal hand-off itself is best covered by the tmux-driven end-to-end tests.